The UTF-8/UTF-16 conversion code is copied into several files. The uninstall script loader has its own FromUtf8, the installer front end has its own ToUtf8, and the packager inlines the same WideCharToMultiByte sequence. All of it should come from one shared place, so fixes and behaviour stay consistent and the copies cannot drift apart.

In this file, FromUtf8 calls MultiByteToWideChar twice: once to size the output and once to fill a std::wstring. It passes the length explicitly, so the string is not treated as null-terminated, and an empty input gives an empty result. Other files hold the mirror image for the other direction. The packager's LuaWideLiteral repeats the WideCharToMultiByte dance before escaping bytes. I want one pair of helpers in base/Platform.h and then to delete the local copies. I keep the names FromUtf8 and ToUtf8 so that callers here, and probably the other call sites, compile unchanged once the header is included.

The shared versions need to keep the current behaviour. That means explicit lengths, no terminator, and the same handling of invalid input: the flags are currently 0, so no strict-failure mode. I still need to check that nothing else defines a same-named function in an anonymous namespace, which could clash or make calls ambiguous. A small test should round-trip ASCII, non-BMP and empty strings through both helpers.